SET PAGESIZE does nothing to how query results are listed. However many rows a SELECT returns, the column headings appear once at the top, while SQL*Plus starts a new page every PAGESIZE lines and repeats the blank lines and headings there. Scripts that rely on paginated output, such as reports that expect headings every so many lines, therefore look different here. Once a script sets PAGESIZE, long listings should break into pages the way SQL*Plus does. A row must not be split across a page break. Scripts that never set PAGESIZE should keep today's single-heading output.

Today PrintBody walks the printed rows through forEachPrintedRow. For each row it splits wrapped cells into pieces, then for each part of the layout (lineStarts and partEnd) it works out lineCount, the tallest stack of pieces, and writes that many lines. Nothing counts lines across rows. The headings are printed once, before the body, so PageSize is stored but has no effect on the listing. WriteNewPage already handles NEWPAGE: a number of blank lines, 0 for a form feed, and NONE. PrintHeadings already writes the headings for a layout. Paging can therefore be built from these two pieces.

I do not want existing output to change for scripts that never touch PAGESIZE. The default is 14, so simply honouring PageSize would suddenly add repeated headings everywhere. I will add a PageSizeSet flag to the settings. The PAGESIZE option then needs its own setter that stores the number and raises the flag, in place of the generic number macro. The getter keeps reporting PageSize. I still need to check whether anything resets the settings and should clear the flag too.

For the size of a page I will add RowLinesPerPage. It returns 0 when paging is off, which means the flag is unset or PageSize is 0, since 0 means rows without headings. Otherwise it subtracts the NewPage blank lines (only when positive, because a form feed or NONE takes no line) and, when Heading is on, each part's tallest heading stack plus one underline line. The result is clamped to at least 1 so that tiny page sizes still make progress. The counting has to happen before any line of a row is written. So I will compute each part's line count once per row into a vector, sum it, and reuse those counts when writing, rather than computing them twice. If the row would overflow a page that already holds something, I call WriteNewPage and reprint the headings when Heading is on. The check on linesOnPage being above 0 means a row taller than a whole page still prints instead of looping or leaving an empty page.

Tests should pin down four things. PAGESIZE unset gives one heading. PAGESIZE n repeats the headings at the right row boundaries, taking the NEWPAGE lines and multi-line headings into account. A wrapped row moves whole to the next page. PAGESIZE 0 and HEADING OFF behave sensibly.